The SQD reader accepts ten-character numeric fields that reach the ends of the extended range. Values derived from them can overflow without any signal: the Nernst slope from temperature and slope factor, initial concentrations from millimoles divided by the initial volume, burette contributions multiplied by the titre, and the total volume of a point. The run then continues on infinities. These should be reported as an overflow, the same way the DAT reader reports them, so the run ends with its input message. Fuzzing found such inputs.

Today ReadSqd converts each field and checks it for conversion failure. The arithmetic on top of those fields is not checked. It divides ReagentInitConc by InitVolume, computes the total volume and TotalConc for each point, and computes the Nernst slope from Temperature and the slope factor. A field like 1.189E4932 or 1E4931 is legal on its own, but ln 10 times (T + 273.15) / 11.6048, or 1E4900 / 1E-4900, runs past the largest extended. Nothing notices the overflow. The DAT reader already guards its derived values with ClearFloatFaults and CheckFloatFaults, which probably raise EOverflow. I want the same behaviour here, so both readers fail alike.

I'll bracket each computation with that pair rather than test each result with isfinite. That keeps the code matching the DAT reader and catches intermediate overflow too, such as burette concentration times titre overflowing before the division by total. The per-point block needs care. A titre field that fails to convert may leave the flags raised, so I clear them inside the loop just before computing total, not once before the loop. Otherwise a stale flag would be blamed on the arithmetic. The three spots are the concentration division after section 9, the point loop, and the Nernst branch. The branch that sets BlockParamA[1] to 1 is not touched.

The tests need Errors.h for EOverflow. There are five cases: temperature, slope factor, millimoles, burette, and total volume. For each, Read must throw EOverflow, no message box may be posted, and StageIncomplete must be 1. That shows the throw escapes before any reporting and leaves the run marked incomplete, for the run driver to finish with its input message.